When a platform has no native file dialog, Qt's own open/save dialog is shown. Its size, type and date columns get cut off, and the dialog is too narrow to show everything. The columns should show their contents whole, with the name taking the remaining width, so users can read file details.

Today SouborovyDialog builds a QFileDialog, sets its directory and selected file, and calls exec. Nothing touches the dialog's tree view or its size, so Qt's own dialog opens with its default column widths, and the size, type and date columns get clipped. The platform's native dialog needs nothing from us. So I'll declare a helper in this header, taking a QFileDialog by reference. It finds the dialog's QTreeView and returns quietly when there is none. It turns off stretch of the last section, stretches column 0, and sets the other columns to ResizeToContents. Because a native dialog probably has no such child, the same call is harmless everywhere. The header only needs a forward declaration of QFileDialog.

Widening the columns is only half the fix. The dialog also has to be big enough to hold them. I'll expand its size to at least 760×460, then bound it by the screen's available geometry minus a margin so it never spills off a small screen. I'll call the helper just before exec in SouborovyDialog. Exposing it lets tests build a QFileDialog, apply the helper, and check the section resize modes and that no column text is clipped.